min() and max() are slow when called without a key on a list, a tuple, or several positional arguments. Every call sets up an iterator even though the elements could be read directly, which makes these very common calls far more expensive than they should be. The results must stay the same: the same value, the same use of default, and the same error on an empty sequence.

Right now minmax checks the keywords, then always builds an iterator with get_iter when argc is 1, and otherwise walks the arguments through the generic path. For the common case with no key, where the input is a list, a tuple or several arguments, that is overhead I can skip. I'll read the elements in place with a small accessor that takes an index. It covers argv, List items and Tuple items. For a list, it rereads len and items at every step. A compare call can run user code that mutates the list, so caching a pointer or the length would risk reading freed or stale memory.

I'll also compare two small ints directly with small_val and only fall back to compare() for anything else. That is where most of the speedup should come from. Edge cases: an empty list or tuple returns dflt if given, and otherwise raises ValueError with "%s() arg is an empty sequence". I leave multiple args with a default on the general path, which probably rejects that combination. Tests should cover ties (the first extreme wins, since only a strictly better value replaces best), mixed ints and floats, an empty sequence with and without default, and a list that a custom __lt__ mutates during the scan.